The YUV 4:2:0 to BGR benchmark also carries the bilinear resize benchmarks against OpenCV's cv::resize, along with their at-start comparisons. The two measurements are unrelated, so this binary depends on OpenCV and on the camera-picture helper only for the resize half. It also cannot be run or gated for the conversion alone. The resize path is being reworked, and it needs its own benchmark that can be iterated on in isolation. The conversion benchmark should measure only the image-utility converter against libswscale on the same buffers, still with the goal of being at least as fast.

Today this file registers four benchmarks. BM_ImageUtilsYUV420ToBGR and BM_SwscaleYUV420ToBGR cover the colour conversion. BM_ImageUtilsResizeLinear and BM_OpenCVResizeLinear scale a BGR frame, made with CameraPictureBGR, from 1920x1080 and 768x576 down to 320x240. The OpenCV side is pinned to one thread with cv::setNumThreads(0). Four CompareAtStart objects hold each image-utility variant to a ratio of 1.0 against its reference. The resize pair is the only reason the OpenCV headers and camera_picture.h are included here.

I am reworking the resize internals. BlendRows moves from hand-written SSE intrinsics to a plain loop that the compiler vectorizes, with AVX2 and baseline clones. I want to benchmark that path on its own, without also building and running the swscale comparison every time. So the resize benchmarks go to a separate benchmark, and this file keeps only the conversion. I could leave everything here and filter by name when I run it, but the OpenCV dependency would stay on the conversion binary and the resize gate would stay tied to the conversion one. A separate file is cleaner.

The CompareAtStart entries are keyed by benchmark name strings. c3 and c4 must go together with the resize benchmarks, or they would point at benchmarks that no longer exist in this binary. c1 and c2 stay as they are. Once the Frame helper goes, the OpenCV includes and camera_picture.h can go too. RowLength was used by Frame and the resize benchmarks, and it is probably still used by the YUV benchmarks, so it stays. I still need to check that nothing left in the file uses the removed headers. The header comment should say that only the conversion is measured here and point to bench_resize for the resize.

Other things have to change as well. The build target for this benchmark can probably stop linking OpenCV, and the new resize benchmark needs its own target with OpenCV and the camera-picture helper. I still need to look at the build files to confirm this. The resize benchmarks and their comparisons should carry over unchanged in substance: the same two source sizes, the same 320x240 destination with RowLength strides, single-threaded OpenCV, INTER_LINEAR, and the 1.0 ratio.

What the tests should pin down: the conversion binary still registers both YUV pairs at 1920x1080 and 768x576, and its two comparisons still resolve. The new resize benchmark reproduces the removed comparisons, so the vectorized BlendRows is still held to at least OpenCV's speed. Its output should also stay bit-identical to the previous intrinsic version, including the scalar tail for counts that are not multiples of 16.